The window tests describe their event sequences with one-letter codes, and the letters do not mean the same thing everywhere. In the leaving-page tests, 'P' means the person navigates, but in the window tests it means the page asks for a window. The address-field shortcuts are listed once for the window tests and again, with different rows, for the GTK tests, so the two lists drift apart. Some layout expectations are computed with the same arithmetic as the code they check, so they cannot catch a mistake in it.

There is also a bug: a browser asked for the focus its host already has never tells the page. I want readable, shared test vocabularies, literal expected values, and that focus bug fixed and covered by a test.

The page-being-left table in this file is a vector of `LeavingStep` records. Each record holds a `char what`, a `uri` and a `followed` flag, and a switch over the letters drives the form. The uri field is overloaded: for 'W' it holds the milliseconds as text, which `std::stoi` parses. The `LeavingPage` unit tests elsewhere use their own letters, and there 'P' means the person navigates and 'p' means the page navigates. Reading both tables side by side means keeping two dictionaries in my head. So I am moving both onto one shared step vocabulary. It has a `Leaving` event enum, constructors named for what happens (`PersonNavigates()`, `PageAsksForWindow(uri)`, `TimePasses(100ms)`), and a real duration for time instead of a string.

In this file the step gets wrapped in `WindowStep` along with an `Answer` of None, Followed or Refused. This replaces the bare bool, because a bool quietly defaults to false on steps where it means nothing. The test asserts that a step has an answer if and only if it is one of the two request events. `PageNavigates` belongs to the shared enum, but the window cannot cause it directly, since the page moves the view only through a followed request. Its case therefore records a failure instead of silently doing nothing. That also keeps the switch exhaustive over the enum.

The address shortcuts have the same duplication. This file lists nine `ShortCutCase` rows: Ctrl+L, Alt+D and F6 select the field, and six other keys do not. The GTK test has its own list of keyvals, including Ctrl+K and F7, which this one lacks. I am moving the table into a shared `kAddressKeys` of `AddressKeyCase`, with the same name, key and `selectsField` fields, and both suites will iterate it. The GTK side has to map each virtual key to a GDK keyval, trying letters both lowercase and capital, and build a modifier mask from the shortcut. The shared table probably needs the union of the rows, F7 among them, so I still need to check that every key it holds has a GDK mapping.

The toolbar placement test checks the browser width as `clientWidth - 16` and its height as `900 - 56`. That repeats the layout's own formula, so a wrong constant in the code would pass. I am adding a `browserWidth` column with literal numbers (1418 for 1434, 984 for 1000, and so on) and writing the height as 844. The scaling tests elsewhere get the same treatment. There the panel left becomes a literal 28 or 38 rather than half the difference of two widths.

The bug: GTK, like most toolkits, emits no focus-in when a widget is asked for the focus it already holds, and the fake toolkit copies that. So calling `SetFocus` on the browser a second time never reaches `FocusEntered`, and the page is never told the new reason. The fix is an override of `SetFocus` on the control that tells the page itself whenever the host already has the focus. It must not instead rely on the toolkit to repeat a signal it never sends. Before the view exists, only the latest reason should be held and delivered.

The new Keyboard test pins this down. It calls SetFocus with Next and then Previous before the view is ready, and expects the host widget to have the focus. Once ready, the view should have received only Previous. A further Programmatic call should then arrive at once, giving the sequence Previous, Programmatic.